The identification report sets each identified hover-model term beside the linearised truth and gives a relative difference. When a term misses, the table cannot say whether flight noise caused the miss or the model's form itself. The rotor's fast states and the slow states (rotor speed, engine, stabiliser bar) have dynamics inside the excited band, and the quasi-steady truth leaves them out. I want the report to show, for each term, what a perfect noise-free identification with the model's form would find over the designed inputs' band. It should show this twice: once with the slow states held, and once with every state free as flown. Then form error and noise can be told apart.

Today truthAtHover linearises the plant. It splits the states into rigid, rotor and slow sets, eliminates the fast rotor states quasi-steadily, and maps the result through T into truth.model. comparisonTable then prints one row per term through row(). Each row has the truth, the estimate with its standard error, the relative difference, and whether a loop term is within tolerance. The latency row follows. Nothing in that table shows what the model's form can reach on the real dynamics. A term 15 % off could be noise, or it could be the rotor's own dynamics folded into a six-equation model.

The quantity I want is this: fit the model's form to the linearisation's exact frequency response over the band the inputs excite. The other header gives that band as 0.1 to 5 Hz. I fit by equation error, with the same regressors the identification uses. For each frequency on a grid stepped by a factor of 1.05, I solve (jωI − A)x = B for the plant's states per input. toModel maps those states to the model's u, v, w, r, φ, θ and h. I set the p and q rows to jω times φ and θ, because the model takes the Euler rates as derivatives of the angles. For each equation among u, v, w, p, q and r, the left side is jω times the state. Gravity enters the u and v rows with θ and φ, matching the model's fixed terms. The regressors come from kTerms for that row: a state column, or a unit on the matching input. Real and imaginary parts each give one row, and every frequency is weighted alike. A plant that has exactly the model's form returns its terms under any weighting, which is what makes the comparison honest.

I could instead simulate the designed inputs through the full linear plant and run the real identifier on the clean output. That ties the column to the input design and the estimator's quirks. The frequency-domain fit is deterministic and cheap, and it isolates the form. I fit twice. One fit keeps the rigid and rotor states with the slow ones held, which shows what the fast states alone do. The other keeps every state, which adds the rotor speed and the bar.

Numerically, columns for per-count inputs and for rates differ by orders of magnitude. I normalise each regressor column to unit norm before a column-pivoted QR, then unscale. A column of norm zero keeps scale 1 so the division stays defined. The frequency loop's bound carries a small 1e-9 slack so toHz is included despite floating drift. The delay stays at 0, and the name field says what the fitted model is.

Other pieces change with this. Truth gains the two fitted models, and the header declares responseFit with band defaults. row() takes the held and as-flown values and prints both differences relative to the truth. Its buffer grows to 320 for the longer line. The table header gains two columns, and the latency row gets two empty cells so the Markdown stays aligned. The report's prose, in the caller, explains the new columns.

A test should pin down the identity property. Build A and B that have exactly the model's form, with toModel the identity on the model's states. responseFit should then return the terms to near machine precision. Tests should also check that comparisonTable rows have eight cells, including the latency row. Fitting on the held states, where the fast rotor modes sit well above the band, should land close to the quasi-steady truth.